The camsim tool serves only the HTTP/CGI side of a Brisa-family camera. It prints just its base URL, so a script or test that launches it has no way to reach live video over RTSP and cannot tell where RTSP would be. The simulated camera can now stream, so the command line has to reach that. A user should be able to choose which streams are served (RTSP, HTTP, both or none) and pick the RTSP port. The process should announce its RTSP base URL on the line after the base URL, with an empty line when no RTSP is served.

Today main() builds SSimulatorOptions from --host, --port, --model, the auth scheme and the model list. It starts the simulator and writes simulator.baseUrl() as the single line of standard output, then runs the GLib main loop until SIGINT or SIGTERM. The simulator can now serve H.264, Motion JPEG and MPEG-4 over RTSP and Motion JPEG over HTTP, and it exposes rtspUrl() and an rtspPort option. The tool passes none of this through, so a process launched by a test can never stream over RTSP and cannot learn the RTSP address.

I'll add a --streams option that takes a comma-separated list, defaulting to "rtsp,http". Its validator runs the same parseStreamList the simulator code uses, against a throwaway options struct, so bad input is rejected at parse time with "expected rtsp, http or none". After CLI11_PARSE I apply the list to the real options. I'm not writing a second parser inside the tool, because then the two could drift apart. --no-rtsp becomes a flag callback that sets the list to "http", which is cheaper than an extra boolean that I would have to reconcile against --streams. --rtsp-port maps straight onto options.rtspPort; 0 lets the system pick, the same as --port.

The output contract changes. Line one is still the base URL and line two is rtspUrl(), which is empty when RTSP is off. A consumer that reads only the first line keeps working, but the file header comment should say what the second line means. The process tests need to read the second line, and they probably want stderr on a pipe so start failures can be seen. One test should cover the default (second line is an rtsp:// URL that a client can stream from), --no-rtsp or --streams http (empty second line), and an invalid --streams value being rejected.